When a run is traced for an explanation, the trace keeps the tree, any parse error, the source map and the unoptimised list. It does not keep the tokens, and it does not keep where each tree node sits in the source. Anything that wants to explain a parse in terms of the source text cannot do that today. The trace should also carry the tokens and the tree's spans.

Today PipelineTrace holds an optional ParseError, an optional Function, the unoptimised InstructionList and the source map. The parser builds the tree in an arena and does not record which tokens a node covers, so a traced run cannot tie tree nodes back to the source. I want to add a ParseRecord to the trace. It holds the tokens and, for each finished node, a TreeSpan: the node's first token, plus its kind and child count packed into 32 bits. The grammar writes these spans only when it is given a node vector. An untraced run passes null and does no extra work. I also need to update the comment on run_pipeline so it says what a trace now keeps.

The grammar still needs a look. A node whose child count does not fit beside the kind bits has to fail loudly rather than be silently truncated. Binary chains need care, because each operator's left operand has to record where it starts. A test should trace a small function and check that the tokens and the spans come out in finishing order, with the correct kinds, child counts and start tokens. It should also check that a run without a trace behaves exactly as it does now.